The probe-result tests split one behaviour across two tests. One walks a sequence of replies and checks the online flag, then compares the whole journal at the end. The other checks that non-model-list replies go offline and clear the model, but only from a forced "online" start. Neither says which step produces which journal line, and nothing checks that an online reply keeps the loaded model and context length. I want one sequence that pins, step by step, the online state, whether the model survives, and the exact journal line, if any, each reply writes.

Right now `OnlineAndOfflineAreEachJournaledOnce` feeds nine replies, checks `isLmStudioOnline()` after each, and then matches the full journal with `ElementsAre` against five lines. If a line goes missing or appears at the wrong point, the failure shows two lists that differ, not the step at fault. The second test, `AnythingButAModelListCountsAsOfflineAndClearsTheModel`, resets the config to online with model "old" and context 4096 before each malformed reply. It then checks that the flag is false and the model and context are cleared. Because it forces online every time, it never shows how those replies behave in a real sequence. It also never checks the opposite side: that a good reply leaves the model alone.

The rule I want written into the test comes from the old journal. A failed request that takes LM Studio from online to offline writes the warn line "LM Studio est hors ligne". An answer without a usable model list, such as `kNoModel`, turns it offline with no journal line. A failure while already offline writes nothing. A reply with a model list writes "LM Studio en ligne (N modèle(s))" only when it changes the state, and that holds even with status 500. The old sequence already showed this, since `kNoModel` adds nothing and the following `failed()` adds nothing either. But the test never said so.

So I'll merge both tests into one table of tuples: the reply, the expected online flag, and an optional expected `JournalLine`. The malformed bodies from the second test go into the sequence: empty, `<html>`, a bare array, `data` as an object, `data` holding numbers, and a `Closed` failure. I'm placing them mostly while already offline, with `kNoModel` right after an online step so the silent transition is covered. Before each step I set only `lmLoadedModelId = "old"` and `lmContextLength = 4096`, and I don't touch the online flag, so the sequence carries its real state forward. After each step I check the flag, and I expect the model and context to stay "old"/4096 when online and become ""/0 when offline. That covers clearing and keeping in one place.

I considered keeping `ElementsAre` and only adding the per-step checks. Building an `expected` vector from the optional lines and comparing it with `EXPECT_EQ` keeps each expectation next to the reply that causes it. That makes the table readable as a specification. The trade-off is that a mismatch still reports two vectors, but the step annotations on the other assertions help narrow it down. The named constants `online1`, `offline` and an empty `none` keep the rows short.

Edge cases worth a row: `kOneModel` with status 500 still counts as online. `TimedOut` and `Closed` while offline stay quiet. Two consecutive online replies produce only one line. Going back online after a silent offline writes the online line again. The final `Reset` from online writes the warn line. A short comment in the test should state the silent-offline rule, since it is the non-obvious part.

Nothing outside this test needs to change. The probe code already behaves this way, judging by the old journal expectations. Other test files in the suite are getting similar table-driven merges, so this fits that direction. I still want to confirm that `JournalLine` supports `==` for `EXPECT_EQ` on vectors and that `t.journal()` returns a comparable vector.